The table of camera request URLs for TwoStateCamera, and its count, are defined only in the implementation file and reach the header as bare extern declarations. Tests cannot see the entries where the table is documented, and the count is not a compile-time constant. Both should be visible and usable at compile time from the header.

Right now the .cc file defines kCameraUrls as a const array of C strings in the testing_kit namespace. It holds profile URLs for each kind, found and not found, then "rtsp://camera/unknown", then the empty string. It also computes kCameraUrlCount with sizeof. The header only declares both as extern. So a test that includes the header can't use the count in a constant expression, for example as an array bound or a static_assert. Anyone reading the header comment has to go to another file to see the entries.

I'll move the definitions into the header as inline constexpr, next to the comment that describes them, and delete them from the .cc. The other choice is to keep extern and only add a comment, but that still leaves the count unusable at compile time. Inline variables give one definition across translation units, so multiple includes are fine. The entries and their order must stay exactly the same, with the empty URL last, because tests probably index it as the missing slot s2. A static_assert that kCameraUrlCount is 10 would pin down the size.